Several source and test files do not match the project's formatting style. Some lines run past the configured line length. Others are wrapped early by hand. Trailing comments in enums, initializer lists and assertion blocks are misaligned, and nested conditional expressions are crammed onto one line. A run of the formatter therefore produces a large unrelated diff. This is noise in every later review and makes any format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the profile-listing and profile-reading tests have several statements that overrun the line length. These include the missing-directory check on ListFilesByExtension, the missing-profile check on OutputExtension, and the bracket/equals validation inside the shipped-profile loop. The ffmpeg argument list in DefaultChoicesRunThroughFfmpeg is wrapped by hand at an arbitrary point. The value selection there chains two conditional operators on a single line, which is hard to read. The same drift appears elsewhere. A multi-line QByteArray sample is indented to align with its declaration. Some QVERIFY and EXPECT_TRUE calls are too long, and trailing comments in a case table and an enum are out of column. Going the other way, the TNewInifile::SectionRange definition and a setEditTriggers call are wrapped earlier than they need to be.

I will run the project's existing formatter configuration over the affected files instead of fixing each spot by hand. Hand edits would leave the tree one step from the formatter's opinion, and the next person to run it would get the same diff again. I am also not changing the configuration to fit the current code. The configuration is the agreed style, and most of the code already follows it. Because the tool decides every line break, some lines get joined as well as split, such as the SectionRange signature and the combo-box commitData connection. That is expected.

The risky spots are the ones where whitespace sits near tokens that matter. These are string literals built by concatenation, like the "bad.apf" profile text around the rate variable, and escaped sequences such as "caf\xE9" and the CR-LF profile samples. Each literal has to come out byte-for-byte identical, only rewrapped between tokens. The nested ternary choosing p.Value, p.Caption or a list element must keep its grouping when the formatter aligns each branch on its own line. Comments that explain test cases must stay attached to their rows.

Nothing functional changes, so no new test is needed. I will rebuild, run both the gtest and QtTest suites, and expect the same results as before. Running the formatter a second time should give no further changes. Any format check the project runs should probably pass once this is in, which is worth confirming afterwards.